The watch scan only reports records that match the watch words: publisher, title and author. A collector also follows series and wants to hear when a release list contains a volume above the highest one they have seen, the next volume (次巻), even when it matches none of their words. The same scan of the downloaded lists should find these and mark them. A record can match the words, be a next volume, or both. Adding this must not slow the scan noticeably, even with hundreds of followed series.

Today `ScanOneFile` reads each release file with `ReleaseRecordReader`. It skips header records and skips every record that `query.Matches` rejects. For the rest it builds a `WatchMatch` inline: category, file name, period key, the shown cells, the record number taken from the number column, and the date through `DateMatch`. The worker also clears its file list when the query has no words, because an empty query would let every record through. A scan for next volumes has nothing to look for in that filter, so with words empty it would never run at all.

What I want is a second reason for a record to come back. Whether a record is the next volume of a followed series depends on its raw title field. A `FollowedSeriesIndex` built from the followed series can answer that through `NextVolumeOf`, using a `SeriesTitleReader` and filling in a `SeriesTitle` that carries the volume. I'll bundle what one file's scan looks for into a small `WatchTargets`: the query, whether words are in play, the index, and the reader. Then `ScanOneFile` keeps one signature whatever the targets are. The record-to-match building moves into `MatchOfRecord`, so both kinds of hit share it. A record is skipped only when it is neither watched nor next. A next volume sets `isNext`, the volume and the series key. `watched` records whether the words matched, so a record that is only a next volume comes back with `watched` false.

The reader is the delicate part. I don't want one shared reader behind a lock, and I don't want a new reader per file either, since readers are probably not cheap to set up. `TaskPool` already hands the worker lambda a slot index, so I'll keep one `SeriesTitleReader` per slot. I'll make `threads + 1` of them, with the extra one for the owner's thread. I'm inferring from the constructor comment that `Step()` runs files on the owner's thread, so that needs a look to confirm the slot numbering. `readers_.at(slot)` will catch a bad slot rather than corrupt memory. The readers must exist before the pool starts, which the constructor order ensures. The index is built once and kept const, so workers share it the way they share the query. I'll keep `hasWords_` as a member so each worker doesn't ask the query again.

Edge cases: with no words and no followed series, the file list still clears, as before. With words empty but series followed, the scan now runs, and `watched` stays false on every record because the words gate comes first. A record with too few fields to hold a title column is never tested as a next volume. The old constructor and the old `ScanWatchFiles` overload delegate with an empty followed list, so callers that don't know about series behave exactly as they did. `WatchMatch::NextIdentity` prefixes "next" to the identity. That lets a record already reported as a watch match still be reported once as a next volume.

Elsewhere, the header declares the new fields and members. The counting of fresh news has to keep next volumes separate from watch matches. `WatchPlace::Empty` must not call a place empty while a series store exists in the data folder.

Tests should cover several cases. A record matching only the words comes back with `isNext` false. A record that is only a next volume comes back with `watched` false and the right volume and series key. A record that is both comes back once, with both flags set. A scan with no words but with followed series still reads the files. Results with and without followed series agree on the watch matches. The benchmark with 500 followed series should stay within 1.2 times the plain scan's processor time.